The compatibility layer has no way for the program to ask which Windows version it is running on. Code that checks the version may treat the system as the 95/98/Me family or simply fail. The layer should report an NT-family system (5.x) and should reject callers that do not set the structure size. Separately, nothing in the tests pins down when debug output reaches stderr. It should appear only when the LUMO_DEBUG_OUTPUT environment variable is set.

The process section of the header has GetModuleFileNameA, GetModuleHandleA and GetCommandLineA, but nothing that reports an OS version. Code built for Windows usually calls GetVersionExA and branches on dwPlatformId, so I am adding the OSVERSIONINFOA structure and the two VER_PLATFORM constants. The function fills in 5.1, build 2600, NT, and a zeroed szCSDVersion. Windows requires the caller to set dwOSVersionInfoSize first. If that field is too small, or the pointer is null, I fail with ERROR_INSUFFICIENT_BUFFER instead of writing past a short struct.

The test should check both sides of the contract. A zeroed struct must fail. Once the size is set, the call must succeed with platform NT and major version 5. While I am in this test file, I also want to pin down how OutputDebugStringA behaves today. With LUMO_DEBUG_OUTPUT unset, nothing reaches stderr. With it set, the text passes through unchanged, CRLF included, and a null pointer writes nothing. The test must unset the variable at the end so later tests are not affected.